When the program restarts itself as the invoking user from a root start through sudo or pkexec, the new process still inherits root's dynamic-loader settings, root's X cookie path and root's toolkit settings, plus any open descriptors beyond the standard three. It should start with only what belongs to the user: the user's own session runtime folder and display cookie, and just stdin, stdout and stderr.

Today zvInvokingUserEnvironment drops root's account variables and those of sudo and pkexec. It sets the user's HOME, USER, LOGNAME and SHELL, and adds XDG_RUNTIME_DIR when a runtimeFolder string is passed. It leaves LD_*, XAUTHORITY, GTK_* and GIO_* untouched, so root's loader paths, cookie and toolkit modules reach the user's process. zvRunAsInvokingUser also execs with every inherited descriptor. I want both trimmed. The X cookie is a second thing the session may lend, and it only counts when the file is the user's own. So instead of adding another string parameter, I replace runtimeFolder with a small ZVInvokingUserSession holding runtimeFolder and displayCookie, each empty when not lent. The environment then strips root's LD_*, XAUTHORITY, GTK_* and GIO_*, and sets XDG_RUNTIME_DIR and XAUTHORITY only from that struct.

Closing descriptors must happen only on the path that actually execs. When the call returns with a failure, the caller's descriptors have to stay open. Callers of the old signature need updating. Tests should pin the stripped prefixes and XAUTHORITY appearing only when the session lends a cookie. The display test now chowns its copied cookie to nobody so it looks like one a display manager made.